The order totals stamp a stored account balance with today's "mm/dd" by reading the system clock directly. Tests get around this by overwriting a public std::function hook. Other parts of the program, such as card expiry and FTP logging, already take "today" from an injectable date source. The totals should follow that same pattern, so that a test can fix the day once for the whole order form and no public override hook is left on the class.

At present OrderTotals starts its public TodayMonthDay member as SystemMonthDay. That helper calls std::time and localtime_r and formats the result with strftime. StoreAccountBalance calls the hook if it is set and falls back to the system date if not. Tests assign a lambda that returns "04/15". The DateSource interface already exists with Now() returning a CivilDateTime, and it is used elsewhere. The hook duplicates that job and leaves a mutable public field on the class. I will pass a const DateSource& into the constructor and keep it as dates_. The hook and the <functional> include go away. The balance date is then built from dates_.Now().

Formatting moves to a small MonthDay helper that uses snprintf with "%02d/%02d". The buffer is 8 bytes, so I take month and day modulo 100 to keep each field to two digits and avoid any truncation warning. Valid dates are unaffected by this. The declarations move into base/date_source.h, so calendar.h now includes it, and SystemDateSource::Now leaves calendar.cpp. Every place that builds OrderTotals, probably through OrderForm, needs a date source; the host test fixture now passes a FixedDateSource. The totals test should set today to 2026-04-15 and check that the stored balance date is "04/15", with zero padding, and that the order itself is unchanged.